When a save on the car archive is refused because another workstation changed or deleted the record, the form only re-shows the stored record. It does not refresh the list. A record that was deleted elsewhere stays listed and current. The list should be refilled. A deleted record should drop out, and its neighbour should become current, the same as after a local delete.

Today TfrmCar::ToolButton2Click calls reloadWhenStale(r.stale) after a refused save. The base version puts the form back into browsing, clears editMode_ and calls ShowDetail. That is fine when the record was only changed. When it was deleted, the car list still holds the row and the current key still names it, so the user keeps looking at a ghost. I am making reloadWhenStale take the list panel and the shown key. It notes the key's row before refilling. If the key is still present, or the list comes back empty, it shows the detail. If the list is empty, the current key is first set to ArchiveForm::kNone. Otherwise it clicks the clamped former row, which is the same behaviour as a delete.

Setting the key needs a per-form hook, so TfrmCar gets a setCurrentKey override that assigns curCarId(). I pass shownKey() as the key, the one the form read from the code box. TfrmDriver needs the same override and the same call. Tests should cover three cases: a stale change keeps the same record current, a stale delete moves to the row that took its place or to the last row, and deleting the only record leaves no current record.